The "Create GIF Now!" step is too tightly bound to the rest of the window. It needs the whole settings page when it only reads and trims the loop count. Its controls are public, so other code reaches into them. Two caption labels have no object name, unlike every other control. The greyable picture that starts a run cannot be listed or triggered as a command next to the picture buttons on the other steps. After a run, the image engine also keeps the last frame in memory. The step should depend only on what it uses, keep its controls to itself, name every control, expose the create button as a command, and free that memory after each run.

Today CreatePage takes a SettingsPage& and pulls BusyHost, Dialogs, Messages, PageControls and DocumentModel from the app, lists and settings folders. From the settings it only needs the loop field. It reads LoopText, trims it and writes it back with SetLoopText, then parses it with CreationRules. Label10, Label7, txtGIF, imgCreate and the other widgets are public members. The conversion runs through wp, and nothing tells the engine to drop the frame it last held, so that frame stays alive until the next run.

I'll have the page take an OutputSettings& and include the shared widgets from ui/. FrmGif still passes *settings_, so SettingsPage probably has to provide that interface, and I need to check it does. Trimming in place becomes one TrimLoopText call, so the page no longer needs both the getter and the setter to express that step. The existing read of LoopText for parsing and for the error message stays. I'll move the widget pointers into the private section. Anything outside that still touches them, such as the tab strip code or tests, needs a look. I'll also give Label10 and Label7 their design names in Build, as the other steps now do.

For the command listing, I could let FrmGif inspect imgCreate itself, but that would keep the controls public. So every page but the settings page reports its own picture commands, and FrmGif joins the results. The create entry is imgCreate[0] with a translated caption. It counts as available when that picture does not show the greyed picture in imgCreate[3], using PageControls::ShowsPictureOf. This ties availability to what the user actually sees rather than to a separate flag that could drift from it.

I'll place wp.Clear() straight after the conversion loop returns and before the result is checked. That way the frame is released whether the run succeeded, failed or was cancelled through the host closing or cancelRequested_.

Tests should check four things. Both labels carry their object names. The create command appears with its caption and reports unavailable while the greyed picture is showing. Surrounding spaces in the loop field are trimmed in place before assembly. The engine holds no frame after a cancelled run.